Opening an existing runway in a legacy database and pressing OK fails when its stored length isn't a multiple of 100 or its width isn't a multiple of 5. A batch-loaded 3709 ft runway is one example. The user can't save unrelated edits without first changing the dimensions. Values that are already stored should be accepted as they are. Newly typed values should still have to fit the grid.

Today ValidateRunway applies the legacy grid checks to whatever text sits in d.length and d.width. If the length is not a multiple of 100 or the width is not a multiple of 5, it fails with "Runway length must be a multiple of 100" or "Runway width must be a multiple of 5". FillRunwayDialog fills those texts from e.rlen and e.rwidth. So a record that already breaks the grid, such as a batch-loaded 3709 ft runway, can never pass OK unchanged. I could drop the grid checks for edits. But that would let users type arbitrary off-grid values, and the grid is probably a real constraint on what gets entered in legacy data.

Instead I record the stored values on the dialog as heldLength and heldWidth, defaulting to -1 for an add. FillRunwayDialog sets them from the entry. Each grid check then passes when the typed number equals the held one. A -1 default never matches, because the length must already be over 100 by an earlier check. The waypoint dialog gets the same treatment for height on a 10 ft grid, using an optional that is reset on each bind. A test should load a 3709/73 runway, accept it untouched, and reject 3710 typed over it. It should also reject 3709 when adding a new runway.